The web status label on the main screen's right-hand panel only displays text. Clicking it does nothing, unlike the neighbouring relay, alarm and port labels. A click on it should open the web publishing console, so users can change publishing from where they see its state.

Today RightPanel builds web_ as a plain wrapped label. It has no hand cursor and is not among the widgets in the installEventFilter loop, so eventFilter never sees clicks on it. The other clickable labels each emit a signal, such as relayLabelClicked, and anything not matched falls through to systemParametersClicked. FrmMain connects these signals to runCommand. For the web label I will add a webLabelClicked signal to the header and route it in FrmMain to MainCommand::WebConsole. That goes through the command table instead of opening the dialog from the panel, so the click and the menu entry share one path and the enabled state.

I will set the pointing-hand cursor and install the filter on web_. In eventFilter I will add the web_ branch before the final else. Without that branch a click would fall through and open system parameters, which is exactly what a test should rule out. A test should check that clicking web_ emits webLabelClicked and not systemParametersClicked.